Sending a VM event costs the thread that raises it too much. Today the caller builds a separate event for every receiving session before any delivery is queued, and that sits on the critical path of quick VM calls. Callers should only pay for queueing. Delivery order and which registrations receive the event should stay as they are.

Right now sendVmEvent calls hub().send with a builder lambda that captures by reference. send calls that builder while it holds the hub's shared lock, once per matching session, so every event is built on the caller's thread. The hub now has sendLazily. It queues the same deliveries in the same order, but each session's event is built by whichever of that session's deliveries runs first, on a delivery thread. If every registration of the session goes away before delivery, the event is never built at all. JobRun::progress is moving to sendLazily for the same reason.

The catch is lifetime. A builder that runs later cannot capture by reference, because uuid, text, params and job belong to the caller's frame. So I capture all of them by value, including type. The host is used only for the scope, and the VM object is still looked up at send time, so neither needs capturing. A test should check that events still reach every matching registration in order, with the right text and parameters, after the caller has returned.